Several of the preview UI tests write a small HTML page into the temporary test folder before opening it, and each one repeats the same open-file, write-bytes, close sequence. This makes the tests longer than they need to be and easy to let drift apart. I'd like the page-writing step handled in one shared place, so each test creates its page in a single readable statement. What the tests check must not change, and the files they write must keep the same names, locations and contents.

Right now `noBrowserAsksForOne`, `temporaryCopyGoesToBrowser`, `severalBrowsersOfferAList` and `launchSettings` each build a path with `m_dir.filePath(...)`, open a `QFile` for writing, `QVERIFY` the open, write a short byte string such as "<P>x</P>", close the file and then pass the path to `m_main->OpenDocument`. Only the file name and the bytes differ between them. In `launchSettings` this sits inside an `if (!untitled)` block that exists only to hold the write sequence and the open.

I'll add a private member on the test class, next to `FakeBrowser`, that takes a name relative to the test folder and the bytes, writes the file and returns its full path. Each call site then becomes one line. The return value is what callers need anyway, because every test passes the path straight into `OpenDocument`. In `launchSettings` I can fold the write into the `QVERIFY(m_main->OpenDocument(...))` call and drop the braces.

One catch: `QVERIFY` returns from the enclosing function on failure, so it only works in a function returning void. A helper that returns a `QString` can't use it. Instead the helper writes only when `open` succeeds and returns the path either way. If the write ever failed, the `QVERIFY(m_main->OpenDocument(page))` right after each call would probably fail on the missing file. So a broken write still fails the test, just one step later and with a less specific message. I accept that for test code. The alternative is an output-parameter helper that stays void and can keep `QVERIFY`, but it would make every call site clumsier.

Some edge cases need care. The "site folder/page.html" case needs its directory to exist first, so the `mkpath` call in `temporaryCopyGoesToBrowser` must stay before the write, and the helper should not try to create directories. In `launchSettings` the local `page` is still built from `m_dir.filePath(QStringLiteral("named.html"))` outside the condition. The untitled branch probably still uses it later when checking what the browser was sent, so I keep it rather than deriving it from the helper's return value. Both give the same path for the same name. Letting `QFile` close in its destructor instead of calling `close()` explicitly is fine, because the file is flushed before the helper returns and before `OpenDocument` reads it.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, with the same page names, contents and browser expectations. A useful sanity check is that the "site folder" test still succeeds with the space in the path, since that is the case where the helper's path joining matters most.